The screenshot test for the start window and the K6 window, like the other window tests against the simulated module, steps the windows' timers with fixed waits. A busy machine can tick again before a module's reply has come in, so commands repeat or the run stops early. Each tick should wait until whatever is in flight has arrived and been read by the windows' ports, however slow the machine.

Today the start-window loop ticks `Form1->adasTimer()` and then waits up to 1000 ms for `Button5` to be enabled. The K6 part's `runToIdle` loops up to 2000 times, ticks `K6Form1->adasTimer()`, then waits up to 2000 ms if the tick could send (`TimeoutTicks <= 0`) or 5 ms otherwise. These are guesses about how long a reply takes. When the machine is slow, the next tick can come before the answer is read, and the engine then repeats its command. The condition we actually care about is that the line between the pty module and the windows' ports is quiet. The shared hand-over header is getting `SettleWindowsLine(module)` and `TickWindowUntil(module, window, done, ticks)`, which check for that instead. I'll use them here the same way the adapter and pulled-adapter tests do, so this file needs to include `tests/support/hand_over.h`.

In the start loop, I settle the line after each tick. `runToIdle` becomes `TickWindowUntil` on `*K6Form1`, stopping when `OpState == 0`, with the same limit of 2000 ticks. One thing to watch: the return value of `SettleWindowsLine` is ignored in the start loop. There, a line that never goes quiet shows up only when the `Button5` assert fails. The test should still reach idle and save both screenshots.